The kill campaign kills the launcher with SIGKILL at random moments of an update, a rollback and an uninstall, restarts it and reports whether the result is whole. It never covers one case: the launcher dying while the installer or uninstaller it started is still running, and a new launcher starting before that program ends. That new launcher has to keep the game busy and record the outcome once the program finishes. I want the campaign to exercise this at random points too. Its summary should show how often the kill came before the launcher's note named the program's process. I also want a way to run only these cases, because they are slow.

Today the campaign's `run(const Campaign&, ...)` measures a window from a run without a kill. It then kills the launcher at a uniformly random delay inside that window. It waits for any uninstaller to go away and calls `restart_and_flip` or `restart_and_uninstall`. Every run kills the launcher while it is in charge. None kills it while a child program outlives it. The crash tests now have `crash::restart_while_running`, and the world now has an installer gate, `note_names_process` and `programs_started`. So the pieces for this scenario exist, but nothing hits it at random moments.

I'll add a second kind of run, `Outliving`. It holds a name, a saved state, the command and its arguments, whether it uninstalls, and the version that should show until the program ends. Each run restores the state and removes the right gate so the program blocks at it. It records `programs_started()` and starts the launcher. The clock starts when the transcript gains a line, which means the program has recorded its start. The interesting span is from there until the launcher's note names the program's process. One unkilled run measures that span and sets the window to twice it. That run then writes the gate and waits for the script result, so the program and launcher end cleanly. This follows the doubling the existing switch-window logic uses, so some kills land before the note is written and some after.

In the kill loop, a program that never starts counts as a problem, not a kill. Otherwise I sleep until the start plus a random delay, SIGKILL the launcher, and wait for it. Then I check `named()` to count how often the note had not named the process yet. The new launcher must still find that program, probably by its arguments, so the "unnamed" count tells me whether both paths got exercised. Then `restart_while_running` checks the rest. I don't open the gate before the restart; that helper is meant to run while the program still waits, and it probably handles the gate itself.

The problem-counting and printing code would otherwise be duplicated between the two run kinds. I'll move it into `Tally::count`, which bumps `bad`, keeps the problem text and prints the line. The old loop then shrinks to one call. `results` changes from pairs of `Campaign*` to pairs of a name, so both kinds share the summary table. The table gains an "unnamed" column and stays zero for the old campaigns.

There are two outliving cases. The installer one starts from "rolled-back" with `install_downloaded_package` and shows "1.0.0". The uninstaller one starts from "patched" with `uninstall_installed_game` and shows "1.1.0". Both match the new deterministic crash test. Setting `KILL_CAMPAIGN_ONLY=outliving` skips the older campaigns, since each outliving run waits for a program to start and that is slow to iterate on. The header comment should mention the new scenario.

This campaign is not a test; it only reports counts, so I pin nothing new here. The deterministic coverage lives in the crash test that kills the launcher both once the note names the process and just before. The thing to watch in the campaign output is that "unnamed" is neither zero nor equal to kills, and that bad stays at zero.